When a scenario run is abandoned, a per-tab panel command that is already in flight keeps waiting instead of stopping. Abandoning a run should also cut short those command waits, so that the end-to-end "abertura" scenario can run as a normal, enabled test.

Today `enviar_comando_aba` loops on `executar_comando` against the `PAINEL` caller. It retries while the error begins with "Aguarde" and the 10s deadline has not passed. Between tries it sleeps through `prazo.dormir(80ms)`, and `abandonar` wakes that sleep. The call to `executar_comando` itself gets nothing from `Prazo`, though. If the run is abandoned while a command is waiting, that wait does not notice until it finishes on its own. The scenario test was disabled, and its comment made it depend on these per-tab commands.

I'll let `Prazo` hand out a `std::stop_token` from its `abandono_` source and pass it through as an extra argument to `executar_comando`. I'm not just shortening the 10s limit or polling, because the token stops the wait on the same event that already wakes `dormir`. I still need to check that `executar_comando` accepts the token and actually waits on it. The now-enabled `CenarioAbertura.ProgramaPassaEGravaOResultado` should show the whole flow passing and the result file being written.